Every test program that reaches the MariaDB client library loads it before main in its own way. Some use the second-session helper, some load and drop a ClientLibrary, some call dlopen and init directly. The programs' leak balances start from different states and can drift between tests. I want one shared load-and-keep path that all programs use, including this transaction test.

Right now this test file uses ClientLibraryForTests from the second-session header for two things. One is a static initialiser that touches the library before main. The other is SetUpTestSuite, which calls library_init when that pointer is non-null, so the global state the driver's end gives back is made again. Other programs do it differently: they load a throwaway ClientLibrary, or they dlopen, init, end and dlclose. The test-support library already declares KeepClientLibraryForTheProgram, but it binds a separate instance. So the instance a SecondSession uses and the reference that is kept are not the same thing.

I am moving the lazily loaded, RTLD_NODELETE-held instance into the client library source as ClientLibraryForTheProgram. KeepClientLibraryForTheProgram then just forces that instance and reports whether init was bound. This file switches to both names.

One point needs care. The driver's end also ends the shared instance's global state, so SetUpTestSuite must still call library_init, and it must keep the null check in case the library was not found. A test should confirm that two suites running in one program keep a flat leak balance.